Opening and closing an object store syncs the disk even when nothing changed. Opening always folds the log into the main file, and closing always runs a checkpoint, even when the log is empty. The owner note is also rewritten in place, so a crash can leave it partial. The wanted outcome is that opening and closing an untouched store writes and syncs nothing. Syncs should happen only where write order matters, and the owner note should be either whole or absent.

Today `adoptFile` always ends with a `checkpoint`, whatever the log holds. The destructor always calls `checkpoint(&found, true)` too. Together these cost a fold and a sync on every open and close, even for a store that was only read. Only three cases need the fold at open: the log already had frames (left by a crash), the store was just created with no tables, or the identity insert actually changed a row. So I'm giving `adoptFile` a `foldLog` flag. The caller computes the crash case with `logHoldsFrames(path)` before the connection opens, and `adoptFile` itself ORs in `sqlite3_changes`. On close, if `m_logFrames` is zero and the log file is empty, I only run `checkFile` instead of `checkpoint`. I still want to confirm the store is the same file before removing the log.

The owner note becomes lazy. `adoptFile` resets `m_logFrames` and sets `m_noteWritten` to false, and the note is written before the first save puts frames into the log. For that case `writeOwnerNote` gets a `durable` flag that reaches `OwnerNote::write`. The note is written to a file beside it, `fdatasync`ed only when durable, and renamed over the old one, which gives the whole-or-not-at-all behaviour.

The other callers of `writeOwnerNote` and `OwnerNote::write` still need a look to pick the right `durable` value. Tests should check four things. Opening and closing an existing store leaves the main file untouched and the log gone. A crash-left log is folded in at open. The first save writes the note before it writes frames. A failed write or rename leaves no `.new` file behind.